The window strip step takes the whole Sim and picks its surface out by a private magic index, 6. Other panel steps hard-code their own indices the same way. The step should take only what it needs, the simulation state to read and the panel to draw on, and it should name its surface through one shared place rather than a number of its own.

Today window_strip_step takes a Sim&. It reaches sim.p.surface(kStrip), where kStrip is a file-local 6. It clears the strip, draws the frame, the fog words and the tower heading, then writes sim.s.zadanie_kursu in bold. The only parts of Sim it touches are the state, which it only reads, and the panel. So the signature claims more than the step uses. The local index can also drift from the other steps that hold their own copies: diagnostics has 5, and map, profile and attitude have 1 to 3.

I'll change the signature to take a const SimState& and a Panel&. The header then includes sim_state.h and panel.h instead of sim.h. The surface is looked up through ctl::kWindowStrip from panel/model/controls.h, and kStrip goes away. The drawing order and content stay the same. The callers of window_strip_step still need updating to pass the state and the panel. A test should check that the strip shows the course request read from SimState on the surface at ctl::kWindowStrip.